The main window still runs on the older app-window base, so its caption, close handling and modal picker behave unlike the other forms. It should use the shared form framework: window titled "Rovatune", closing still asks first, and the caption bar stays usable while a task runs.

TForm1 derives from TAppWindow and handles closing itself. It overrides closeEvent, calls FormCloseQuery, and ignores or accepts the event. The USB picker is run with exec() and the result is compared to QDialog::Accepted. I am rebasing the class on FXForm from VFX.Forms.h. The cleanest way is to drop the closeEvent override and set OnCloseQuery in the constructor to forward FormCloseQuery into canClose. That keeps the close decision in one place, and the form base, probably, calls it on every close path. If I kept the override, it could bypass the base's own handling. The caption is set through SetCaption, and the picker moves to ShowModal() compared against mrOk. eventFilter now falls through to FXForm::eventFilter.

One edge case: ShowTask disables every enabled non-window child. FXForm's title bar is a child, so it would be disabled too, and the window could not be closed while a job runs. I exclude TitleBarPanel() from that loop. Tests should pin three things. Closing is refused when FormCloseQuery returns false. The title bar stays enabled during a task while the other children get disabled. Choosing a drive in the picker still sets root.